The HEIF effort benchmark only runs when a shared corpus sits next to the repository, at `../shared/corpus` by default or wherever `DORVEX_CORPUS_DIR` points. A checkout on its own cannot run it. Part of its default HEIC set, a 12 MP phone photo, exists only in that corpus. The benchmark should work from the repository alone. It should read its default photos from tests/media and stand in a 12 MP photo produced from that media for the large HEIC case. The other benchmarks are moving the same way, so they should all agree on where bench media comes from.

Right now the benchmark builds its image folder as `DORVEX_CORPUS_DIR / "images"`, and a local `#ifndef` sets the fallback to `../shared/corpus`. The comment beside it says that scripts/bench runs from the repository root. The AVIF defaults are Dune.jpg, IMG-20191006-WA0002.jpg and goexif-sample1.jpg. The HEIC defaults swap the last of those for IMG_20200608_111614.jpg, the 12 MP photo, and tests/media has nothing like it. If the corpus is missing, the benchmark fails with no useful message.

I plan to include the shared `BenchMedia.h` header, which the PDF, video, overhead and image-pipeline benches are starting to use too. Its `bench::testMedia("images")` gives the folder, and `bench::cameraPhoto(work, 4000, 3000)` writes a 4000 × 3000 file into a working directory, the same way EncoderOverheadBench and the PDF photo book get their large photos. I could also point `DORVEX_CORPUS_DIR` at tests/media. That would still leave the 12 MP case uncovered, and it would keep a per-file macro fallback that the other benches are dropping.

One consequence is ordering. `cameraPhoto` writes into `work`, so `work` has to be created before `heicPhotos` is built, and I move its creation up. It is still keyed by pid in the temp directory. In `--heic` mode the made photo is not produced when the user passes photos of their own, because the defaults are only used when `photos` is empty. The header comment also needs new wording: the default photos come from tests/media, and the 12 MP one is made from them. The result figures behind `PlatformWriter::avifEffort` and `heicPreset` came from the corpus photos, so a run over the new inputs may give slightly different numbers. There is nothing to unit-test here. The check is that the benchmark runs and finds its inputs with no corpus present.